The run's JSON listing leaves out things a script needs. A skipped input comes with no reason. A duplicate does not say which earlier input already holds its bytes. The "id" field drops leading zeros, so two different ids can look the same. The listing should add a "reason" for skipped inputs, a "duplicate_of" naming the earlier input's path, and a "resource_id" that spells out every digit of the id. Separately, a run that finds no input at all says nothing, which leaves users unsure whether it looked in the right place. It should say where it looked and what it matched.

Today a reason is filled in only on the failure path. For skips, two places build their own text: the list of skipped inputs for standard error calls words::skipped_reason inline, and the entry builder patches an empty reason for unsupported texts and unrecognised data. Neither covers a resource the mode does not take. The JSON line writes "error" for failures and nothing for skips. The id it prints is the name form, where each byte loses its leading zero. That form is fine for an output name, but two ids can print the same, so it cannot identify a resource.

I want one place that decides why an input was skipped. When the verdict is skipped, I compute the reason with a skip_reason that also knows resource_kind::not_taken. Standard error, the page entry and the JSON line all then use that same string. The entry builder's special case becomes redundant and goes away. The skipped_ list still admits only unrecognised and unsupported texts, and only outside expand_only, so what reaches standard error stays the same. It just stops recomputing the text. I keep "reason" apart from "error" so a script can tell a skip from a failure.

For the id I keep "id" in its name form, since output names are built from it, and add "resource_id" with the full two-digit hex of each byte. That means the header has to carry the raw bytes (id_bytes) rather than a finished string. Both forms are derived from the bytes: id_name_form for names and id_digits for the listing. The JPEG and text plans and the text extractor then have to call id_name_form where they used the string before. For duplicates, the placement step has to remember which earlier input holds the bytes (duplicate_of), and the plan copies it only when the outcome is duplicate. The JSON line writes the path only when duplicate_of is not no_input, so a duplicate with no known earlier input gets no dangling index.

For an empty run, I write a message on standard error when nothing was walked and the run was neither stopped nor interrupted. This is not meant as a failure; it only explains a run that did nothing. --quiet silences it. The paths and patterns are escaped the way the listing escapes them. If --files0-from was given, the message names that list, or standard input for "-", instead of the paths. After three paths it counts the rest the way the page's head does. With no patterns it names the default match.

Tests should check these cases. A skipped input carries "reason" and no "error". A resource the mode does not take now gets a reason too. A duplicate names the earlier input's path. An id with a leading zero byte shows its zero in "resource_id" but not in "id". An empty folder prints the message with the default match, and with the given patterns when there are some. --quiet and an interrupted run print nothing.